When another program writes over the terminal, for example a wall broadcast, the stray text stays on the registration screen, and there is no way to get the display back. Ctrl-L should redraw the whole screen from the program's own state, as users of terminal programs expect. Separately, the numeric keypad in application mode should type digits into fields, just like the main digit keys.

The end-to-end tests drive the program inside a tmux pane and already check that registration works in an 80×24 window. Nothing in them exercises a foreign write to the terminal, so I probably still need to check what the program does today with a Ctrl-L byte. Since it only draws what changes, text written behind its back probably stays until a full repaint. I want Ctrl-L to trigger a full repaint from the model rather than a diff against the last frame. A diff would keep the program's record of the screen in step with its model while the real screen still holds the wall text. Keypad keys in application mode arrive as escape sequences such as ESC O s rather than plain digits, and so does KPEnter. I probably need to map them in the key decoder, and that needs a look.

The test writes the message straight to the pane's tty with std::ofstream at row 12, waits until the message appears, then sends C-l. It then polls until the message is gone and checks that "REGISTER NAME:" is back. After that it types a name, a sex, KP3 and KP5, and expects "35" on screen. Finally it presses KPEnter and checks that the program is still running.